Type 1 font files currently reach the PDF only as Type 3 fonts drawn from their outlines. That loses the font's own hinting and rendering and makes the files larger than needed. Type 1 fonts should be embedded as they are, while still keeping search and copy working through a ToUnicode map. Other non-TrueType/OpenType fonts should keep the Type 3 route.

Today the header comment of this PDF drawing file says TrueType and CFF-based OpenType go in as HarfBuzz subsets, and everything else goes in as Type 3 fonts from outlines. The paint-again rule names "Type 3 codes" as one thing only earlier pages decide. The font side is what changes. It gets a `simple` flag covering both Type 1 and Type 3, a separate `type1` flag, and per-page encodings that name the glyphs of the Type 1 file. One-byte codes are still given out in turn, 256 to a page, so Type 1 and Type 3 share the code allocation.

The codes are now shared by simple fonts in general, so the re-painting rule must speak of "the codes of simple fonts" and not only Type 3. Otherwise a page drawn in parallel could use code numbers that are stale for Type 1 too. The file's comment is the only thing to update here. The font tests already check `simple` and `type1`, and a drawing test checks that every copied word also has ink, which catches an encoding that names the wrong glyphs.